The SQL that reads and writes the Com seating table is spread over several committee modules: the sheets code, the seating planner and the drift check each query Com directly. I want all Com access in one place, so the table's layout and its trimming rules live in one spot and cannot drift apart.

Today `committeeRows` sits in the sheets code and runs its own trimmed `SELECT * FROM Com`. The seating module owns `writeSeating` and `SeatRow`. `seatingDrift` queries Com twice inline: once for Class, Name and Num, and once for the distinct trimmed committee names. `kSubjects` is defined in the seating header. None of this shares a home, so the rule that names are compared trimmed on both sides is repeated. I'll move `committeeRows`, `writeSeating`, `SeatRow` and `kSubjects` into the committee store, beside `storeCommitteeRows`. I'll add small readers for the seated rows and the seated committee names, plus a clear function.

The sheets file then drops its Connection include. Its header includes the store header instead of forward-declaring Connection. `seatingDrift` uses the readers, building each seat key from `cls.value_or(QString())`. Callers of the moved declarations need their includes checked. A test should pin down that drift counts and committee names are unchanged, including padded names and duplicate students.